Large database query answers cost far more memory than they should. Rows come back as plain JSON but the answers that carry them are ordered JSON, so each command converts and copies its rows. The whole reply is then also built as one text string before writing. Large results should pass through without these extra copies.

Right now Rows is nlohmann::json. row_to_json_array, shape_rows and query_rows all build plain json arrays. The headless shell's write loop works in nlohmann::ordered_json, so when db_execute or db_transaction place rows into a reply, the whole result set probably gets converted into the other basic_json type, which is a deep copy. Rows are arrays of arrays with no object keys, so ordering never matters for them. Switching Rows itself to ordered_json costs nothing in behaviour. I'd rather do that than keep plain json and convert at the reply boundary. The inner builders then use Rows::array(), db_execute and db_transaction return ordered_json, and their reply and entry objects become ordered too. Run keeps returning an empty array.

Next, the write loop dumps the line into a std::string and then writes that string, so a large answer exists twice. I'll serialise directly into out_ with nlohmann::detail::serializer, keeping error_handler_t::replace so non-UTF-8 text still cannot end the process. Once no text buffer is built, the bad_alloc fallback and OUT_OF_MEMORY go away. Callers that treat rows as plain json, such as the SyncScopes ids helper, now have to convert each cell explicitly. A test should pin down that db_execute and db_transaction still produce identical rows and shapes for Run, All, Get and Values. Another test should check that a reply containing invalid UTF-8 is written with replacement characters and a trailing newline.